The web API client can only drop an in-flight request by starting a new fetch. Callers such as a cleared search or a closing view need to abandon the pending request outright, so that no stale result or error reaches them later.

Today `fetch` is the only place that gets rid of an outstanding reply. If `reply_` is set, it disconnects the reply from `this`, aborts it and schedules it with `deleteLater`, and then goes on to build a new request. I'll pull that teardown into a public `cancel()`, have `fetch` call it, and declare it in the header. Callers that want to stop a request without replacing it then need to be wired to it, and I still need to look for those.

The order of steps matters. Disconnecting before `abort()` stops the abort from reaching our own slots, which would otherwise treat it as a real failure. The new piece is resetting `reply_` to nullptr. Once the reply has been passed to `deleteLater`, the destructor's `if (reply_) reply_->abort()` must not reach it, and a second `cancel()` must be a no-op. Cancelling with nothing pending returns early. A test should check three things: after `cancel()`, no result or error from the abandoned request is delivered; calling `cancel()` twice and then destroying the client is harmless; a `fetch` after `cancel()` still works normally.